The trend chart only draws curves; the operator cannot work with it. Offline there is no zoom, no pan, no cursor showing the time and each curve's value, and no way to save what is on screen. Online and TimePosition give no notice when they change. Curves with a broken range have no defined fallback, and it is unclear what the chart shows when it goes offline without a position. I want the chart to be usable for looking back through a month of 1-second archive, to stay cheap while four live charts run, and to be specified in its documentation.

Today the chart overrides only paintEvent. It has no wheel, mouse, resize or context-menu handling, so the operator cannot zoom, pan, point at a value or export anything. Online and TimePosition are plain properties with no NOTIFY, so a screen that binds to them, or a legend or time field beside the chart, cannot follow changes. Next to the slots there is m_online, the two format strings and m_periodSeconds but no shown window, so the shown window is probably computed from the period and the position on every paint. That probably means reading the archive each time, which gets expensive with eight curves over a month of 1-second samples.

The core change is to hold the shown window as state: m_viewEndMs and m_viewSpanMs, with shownStartMs and shownEndMs exposed. Online, the right edge follows the present. Offline, it is TimePosition, and wheel and drag change span and end from there. m_standing records that the view has been placed and no longer follows the present. resetView puts the window back from the period and position. The documented rules for going offline need care. If no TimePosition was ever written, the chart stays where it was and does not jump to an invalid time. A TimePosition written while online is kept and used once the chart goes offline. OnlineChanged and TimePositionChanged fire only when the value really changes.

For cost I could simply call update() on every change, but that still reads the archive on every paint and resize. Instead each change calls scheduleRefresh. A single-shot m_frame timer, together with m_sinceFrame, limits this to at most one archive read and repaint per frame, and m_dataStale marks whether the read is needed at all. A cursor move then costs only a repaint. Per-slot TrendCurveCache instances let an online tick read only the columns that newly came into view, instead of the whole period. isRefreshPending makes the pending state visible, so a test or benchmark can wait for a paint that used fresh data. curveHasData and showsEmptyPeriod do the same for the "no data" note; m_everApplied keeps that note from showing before any curves were applied.

Ranges become explicit. usableRange returns a low/high pair. When the upper end is not above the lower, or either is NaN or infinite, it falls back to the trend's range in the archive definition, else 0 to 100, and warns with the chart and slot named. The axis carries the first used slot's range; every curve is scaled to its own, and the cursor prints real values through formatValue and numberLocale, so labels do not depend on how the slots are scaled.

Interaction: a double click and a context-menu entry "Choose curves" both raise the existing TrendSelectRequest. Wheel zoom around the mouse (timeAtX/xAt), drag pan (m_dragX, m_dragEndMs), and the cursor line (m_cursorX, cleared in leaveEvent) work offline only. exportCsv writes one row per time stamp with ISO times and the values as archived, returning a reason on failure, and chooseExportFile wraps it for the menu. text() keeps the menu strings in one place.

Tests should pin down the offline rules (no position written versus one written while online), the signals firing only on real change, the range fallback and its warning, zoom keeping the time under the mouse fixed, pan moving the end, the empty-period report, the CSV contents for a known period, and that many changes in one frame cause a single refresh. TrendCurveCache itself needs writing, and the benchmark already expects isRefreshPending.